When a part number is processed, the data sheet's two files (CONDENSED.DAT and DATA.RTF) are written through scratch files whose names can be predicted. If something already stands at one of those names, such as a FIFO or another program's file, the program should not open it. Opening a FIFO could hold the program indefinitely, and opening another program's file could change it. The sheet should be written under other free names instead, leaving whatever was there untouched. Afterwards it should be readable and the viewer should open it without any message.

The sheet's working files go through a scratch name that rt::ScratchNameFor gives out: the file's name, then ".~", a stem ending in "-", a counter, and ".partial". The counter is predictable. The name DATA.RTF would take and the number after it also serves CONDENSED.DAT, which suggests one counter shared across names. Anyone can therefore place things at the next names in advance. The scratch open probably creates or truncates whatever is at the path, so a FIFO blocks the open and a regular file is overwritten. The log file's temporary name has the same weakness and needs the same treatment.

I want the scratch open to create only a new entry, using an exclusive create that does not follow links and does not block on special files. When the name is taken, it should move on to the next number. Checking for existence first and then opening leaves a gap between the check and the open. Removing what is there would destroy another program's file. Both of those are worse than retrying under a fresh name. The retry limit has to be generous, because a run of taken names has to be passed over, not just one. Once written, the scratch file is renamed onto DATA.RTF, so the final entry should be a regular file and not a link.

The test asks rt::ScratchNameFor for the next name and works out the counter from it. At the 25 numbers after that, for both files, it places another program's file at the first five and FIFOs at the remaining twenty. Then it processes K06013CP0. It should pin down several things. No message is shown. DATA.RTF is a regular file containing the part number. Every FIFO is still a FIFO. Every planted file still reads "another program's". The viewer then opens the sheet with no message. The test needs runtime/files.h for rt::ScratchNameFor.